The mixer's dynamics and EQ displays each carry their own copy of the same plumbing: controller and device lookup, parameter observation, teardown on destruction, and class registration. GateDisplay repeats this too. These copies drift apart, and every fix has to be made several times over. Each display should keep only what makes it different, and existing behaviour should stay the same.

GateDisplay hand-writes its createNewObject and MetaClass registration with DynDisplay as parent. Its destructor calls observeParameters(true). observeParameters calls observeParameter(findParameter(...)) once each for "gthresh" and "gOn". CompDisplay does the same with its own name-based observeParameter wrapper. DynDisplay holds the observed list, unhooks every observer, and signals kDestroyed in its destructor. EQDisplay duplicates most of that. I'm moving the shared state, observer bookkeeping and teardown into a common ProcessingDisplay base. DynDisplay gains observeNamed, which loops over names and resolves each one through findParameter.

For the gate, this means registration becomes TYX_DEFINE_CLASS(GateDisplay, DynDisplay), and observeParameters becomes a single observeNamed call. I'm dropping the destructor on the assumption that the base unhooks every observer on destruction, as DynDisplay's destructor does today. That still needs checking in ProcessingDisplay. The header must lose its destructor and createNewObject declarations. A test should confirm that both parameters get observed, that a missing parameter is skipped, and that destroying the display leaves no observers on either parameter.